The source files have drifted from the project's formatting rules. Include lists are partly out of alphabetical order, some declarations run past the column limit, and short bodies are laid out inconsistently from file to file. The code should read as one consistent style, so that later edits produce clean, reviewable diffs without stray whitespace noise. Program behaviour must stay exactly as it is.

The main window's header lists "ui/Dateidialog.h" before "document/MenuZustand.h", which breaks the alphabetical ordering the rest of the includes follow. Three declarations are also too long for the line limit: ElementBearbeitenClick, the ElementDialogGewuenscht signal and NeueAktion. The definitions file has the same drift. TGrafChildForm and QFileInfo sit out of order, one-line helpers like Text are written on a single line, and short if bodies are wrapped onto their own lines. The list widget and the command table look the same way. All of this is whitespace and ordering only.

I will apply one consistent formatter-style pass rather than hand-fix single spots. That way every file lands in the same shape and later runs stay stable. I sort each include block and break long parameter lists with the continuation aligned under the opening parenthesis. Bodies of functions defined outside a class go on their own lines, and a short if with a single statement stays on one line. Reordering includes is only safe if each header includes what it needs itself, so I want a full build to confirm nothing relied on the old order. No signatures, signal names or slot names change, which matters for the name-based slot lookup in HandlerIndex. There is no behaviour to test beyond the build and the existing tests passing unchanged.